The lock that keeps blocks of standard output whole is owned by strfmt, even though the hosting log code and the Kinesis function writer are its real users. The lock should have a home in the shared text base library. Every caller should use it there, so the lock stays single and writes never interleave.

In this file, writeText handles the non-JSON log format. It takes strfmt::StdoutBlockMutex with a lock_guard and then writes the whole text with strfmt::WriteAll. The same mutex guards hosting's WriteLogOutput, the JSON dump writer, the fatal-exit path and the SIGTERM stop. All of these must share one lock, or a dump block could be cut or interleaved with other output. The lock is moving to textbase/output_lock.h. I will switch the include and the namespace qualifier here. strfmt/strfmt.h and strfmt/writer.h stay, because WriteAll and the writer still come from strfmt.

I could leave this file on the old header, since strfmt/output_lock.h now only re-exports textbase::StdoutBlockMutex through a using declaration, so it is still the same mutex. But that header is kept only for callers not yet switched, so referring to textbase directly is cleaner. The include moves to keep the list sorted. A test should check that text output written here and log lines written through hosting never interleave, which would prove both paths lock the same object.